When a router's firewall config already holds many forwardings (for example 64 belonging to the owner), sivex's own forwardings sit past the 64th and are not recognised. Each apply then adds two more forwardings, commits and reloads the firewall again, and withdrawal leaves them behind. Sivex should find its forwardings however many exist, so repeated applies change nothing and withdrawal restores the owner's config exactly.

Right now find_fw_forwarding and the half-made-forwarding sweep in plan_withdrawal_lines both read plan.fw.of_type("forwarding", kMaxForwardings), and kMaxForwardings is 64. Anything past that count is invisible. That breaks in two places. On apply, find_fw_forwarding misses our existing src→dest pair, so the plan adds it again and we pay a commit and a firewall reload every run. On withdrawal, our sections are never found and never dropped. The cap looks like a guard against runaway reads. But a reading is already a complete snapshot of `uci show`, so the cap protects nothing and only hides sections. I'll call of_type without a count in both places and delete the constant. Raising the limit would just move the cliff somewhere else.

The test should build the overlay fixture plus 63 extra guest→wan forwardings, so the owner has 64 and ours land at indices 64 and 65. After the first apply, show() should contain @forwarding[65].dest='sivex'. A second identical apply should issue only the show/show/changes reads and leave committed() unchanged. Withdrawing everything should give back the original text byte for byte and an empty state file.